The function that turns a list mode ("/0", "/1", "/3", ...) into its status-panel word ("Répertoire", "Sélection", ...) lives as a free helper in the main window controller. It knows nothing about windows, though. It describes media lists, and it belongs with the media list code, where other callers can reach it without depending on the controller.

Today listModeWord is a free function defined next to checkWindowSize in the controller source and declared in the controller header under PrincipState. It maps an empty mode to an empty string, "/0" to Répertoire, "/1" to Sélection, "/3" to En cours, "/4" to Juke box and "/5" to CD Audio. Anything else, including "/2" or a playlist file name like rock.m3u, gives Liste. None of this touches controller state. It is purely a property of how a media list mode is named, so I am moving it to MediaList as a static member rather than leaving a free function in the controller.

I will drop the definition and the header declaration here. Then I will add MediaList::listModeWord with exactly the same mapping. The other callers inside the controller, probably the code that fills the second status panel, still need a look so they call the new name. The commands test then includes library/medialist.h and checks MediaList::listModeWord. It should keep checking every case, including the empty mode giving an empty word and unknown modes falling back to Liste.